Setup files and MIDI maps are both versioned text files that the program reads back. They report their faults in two different ways. The MIDI map's fault texts live in the shared texts file. The setup file reader builds its own strings, such as "This is not a Mixorama setup file", "Setup file error, line N : …" and its own quoting of keys. I want one set of fault texts that covers both kinds of file. Each file-level text should name the right file, and each line-level fault should show the word at fault in a single consistent form. The wording and the byte-for-byte texts must stay as they are.

Today the texts file has `MidiMapFaultText(MidiMapFault)`, which returns fixed strings for a MIDI map. Its header comment says the faults that carry a word are shown "followed by the word in quotes". That means the map parser appends a quoted word after texts like "unknown action" and "unknown kind". A constant `kMidiMapLineError` supplies the "MIDI map error, line " prefix. The setup reader goes its own way. It has its own `LineError` helper, its own `Quoted` function and its own "not a setup file" string. Both readers also repeat the magic-line handling. The whole-file faults (empty, not this kind of file, newer version, missing end line) and the line faults (bad version, control character, text after the end) are the same for both kinds of file. Only the nouns differ.

I will turn the enum into a `FileFault` paired with a `TextFile` kind, and make the text function take both. For the four whole-file faults the kind picks "setup file" or "MIDI map", so the setup reader's old "This is not a Mixorama setup file" keeps the same wording. Faults that belong to only one kind get a prefix: `kSetup…` for the setup checks (not key = value, given twice, bad rate, long path, bad level, not a flag, unknown key, no rate, locked and muted) and `kMap…` for the binding checks. I could have kept two separate enums with two text functions. That would leave the shared header and version faults duplicated, and the shared reader both files are moving to would still need a way to name its faults for either file.

Appending a quoted word works for "unknown action 'x'", but not for "%s is given twice" or "slot %s cannot be both locked and muted", where the word sits in the middle. So the texts carry a "%s" placeholder, and a small `TextWith` replaces the first "%s" with the word as given. Callers already quote the word: the map parser now passes `Quoted(left[1])`. If a text has no "%s", the string is returned unchanged. I will use find/replace rather than printf, because a word read from a file might itself contain '%' and must never be read as a format. Only the first placeholder is replaced, and each text has at most one. The line prefix becomes `FileLineErrorText(kind)`. It replaces the old constant and the setup reader's hard-coded prefix, and `TextWith` returns a `std::string`, so the header needs `<string>`.

Elsewhere, the map parser's fault names change. Its local `Quoted` and `LineFault` move to a shared text-file unit. The setup reader drops its `IsBlank`, `LineError` and magic strings in favour of that unit. Any other caller of `MidiMapFaultText` or `kMidiMapLineError` still needs a look. The old setup quoting had no leading space, while the map's did. The shared `Quoted` must produce text that reads right next to "%s", for example "unknown action 'levle'".

Tests should pin down several things. The four whole-file texts must come out exactly for each kind. A line error must read "Setup file error, line 4 : the level must be a whole number from 1 to 350". Substitution must work both in the middle of a text (given twice, locked and muted) and at its end (unknown action). A word containing "%s" or "%d" must come through literally, and a text with no placeholder must come back unchanged. MIDI map messages must match their earlier bytes.